Today the way a COM port number maps to a key in the settings store, and to its fallback on-board device path, is written inline inside the one path-resolving routine. Other code now needs to reach the same key name and fallback path. It should use one shared definition, so that every caller agrees on how COMn is stored and where it points by default.

Right now devicePathForPort checks that n lies between 1 and kHighestPortNumber. It then reads the "Ports" section under the key "COM" followed by n, and if that entry is missing or empty it falls back to "/dev/ttyS" with n − 1. The string-building is buried in that function. Nearby code is starting to care about port numbers: SerialComm::setCommPort now calls assignPortNumbers with the detector's devices, and the COM port dialog takes a detector as well. That code will probably need the same key and default path, and duplicating "COM" + n in several places invites drift.

So I'm pulling these out into portKey(n) and onBoardPortPath(n), and reading the section through kPortsSection rather than a literal. That constant presumably lives in a header, which I still need to check or add along with the declarations. Behaviour stays identical: the bounds check, the empty-mapping fallback, and the n − 1 offset are all unchanged. The existing tests that write "Ports"/"COM1" should keep passing. A small check that portKey(1) gives "COM1" and onBoardPortPath(1) gives "/dev/ttyS0" would pin down the mapping.